The main form hooks up a URL-not-found handler that does nothing, beside a comment suggesting it is what stops a failed download from running a stale temporary file. That misleads anyone reading the failure path. The unused handler should go.

ConfigureComponents assigns WebDownload->OnURLNotFound to a lambda that calls WebDownloadURLNotFound. That method has an empty body. Its comment says a failed download must never run whatever file sits in the temporary directory, but the handler adds nothing to that. The comment above the method already explains the real path: a failure is reported after the progress dialog has closed, and the copy-done handler works it out from the item's result. So the wiring suggests a protection it does not give. I will drop the assignment, the empty definition and its declaration in the form's header.

I am not giving the handler a body. Reporting the failure there would put a message up while the progress dialog still covers it, which is exactly what the copy-done design avoids. One thing needs a look: the download component should tolerate OnURLNotFound being unset. It probably checks for an empty callback before calling it. A test should confirm that a URL that is not found still ends without launching anything, and that the copy-done handler reports it once.